The test fakes that pretend to be serial boards (the IR board, the EM board, the NFC module and the EM-family simulated boards) each carry their own copy of the same pty plumbing. Each one opens the line, starts a reader thread, polls and reads the master side into a pending buffer, stops and joins on destruction, and exposes slavePath, ok and send. Only the frame parsing really differs between them. Bug fixes and behaviour changes to the reader loop currently have to be made several times over. I want that shared line and thread handling to live in one place, with each fake keeping only its own protocol parsing and replies, and no change in how tests use these fakes.

Today IrSerialBoard owns a PtyLine, a std::thread and an atomic stop flag. Its constructor returns early if the line is not ok, and otherwise launches Run. Run polls the master fd with a 10 ms timeout, reads up to 256 bytes, appends them to a local pending vector, and then cuts commands off the front. A 0x7E byte starts a wrapped frame of length byte plus two, which is handled if it is at least 6 long, carries 0x7B at index 3 and ends in 0xCE. The bytes 0x15 and 0x10 are one-byte commands. The bytes 0xFF, 0x18 and 0x19 start four-byte commands. Any other byte is dropped as noise. The destructor sets the stop flag and joins. EmSerialBoard, FakeNfcModule and SimulatedSerialBoard all repeat that skeleton. SimulatedSerialBoard already has start, stop and a virtual-looking parse hook, so the shape of the shared piece is already suggested by the code.

I'm moving that skeleton into a common base, PtyBoard, which the IR board's header will now include. It owns the line, the thread and the stop flag, and provides start, stop, send, slavePath and ok. Its loop hands the pending buffer to a parse override. IrSerialBoard derives from it publicly. Its constructor just calls start(), its destructor calls stop(), and Run becomes parse(std::vector<uint8_t> &pending). The parsing logic stays the same. The only differences are that the empty check moves into the loop condition, and where the inner loop used to break back out to the read loop, parse now returns. The pending buffer must therefore belong to the base loop and persist between calls, because a partial frame left in it has to survive until more bytes arrive. That is what sendSplit exercises.

Calling start() from the derived constructor, and stop() from the derived destructor, matters for two reasons. If the base started the thread in its own constructor, the thread could call parse before the IrSerialBoard part exists. If only the base destructor joined, the thread could still be inside parse after m_config, m_answer and the rest are gone. So each derived class must stop explicitly in its own destructor, which is why ~IrSerialBoard stays and becomes an override. I assume start() keeps the old "only if the line is ok" guard, which still needs checking in the base.

The IR board's own send() wrapper goes away, since send now comes from the base. The header comment is updated to say raw bytes go through send(). sendSplit presumably still calls send, so it needs a look to make sure it resolves to the base method. The copy operations the class used to delete should come from the base being non-copyable, and I should confirm that. The header also drops <string> and <thread>, and the source drops the fcntl, poll and unistd includes, because nothing here touches the fd any more. The source adds <thread>, presumably for sendSplit's sleep.

The other fakes follow the same pattern. EmSerialBoard and FakeNfcModule get their loops turned into parse overrides. FakeNfcModule's reply goes through the inherited send instead of m_line.send. SimulatedSerialBoard loses its own start, stop, Run and destructor.

Tests should pin down the behaviour that is unchanged. Wrapped and bare commands are each counted once. Noise bytes before a command are skipped. A frame split by sendSplit across two writes is still parsed once the second half arrives. A wrapped frame with a bad marker or terminator is consumed without being handled. Construction and destruction while traffic is flowing must not race.